The solver's results depend on the order in which the structure's tracks, groups and rules are listed in its input. The same file can therefore give different versions for the same seed, and different rule numbering, depending only on how the input was collected. The results should depend on content only, so that seeds stay reproducible.

Today RuleInput documents its lists as ordered: tracks, then groups, each in element-number order, and rules in the order the answers name them. RuleModel::readStructure and readRules follow that order when they assign element numbers and rule indices. The cycle-breaking walk also starts from each group in element-number order, so the order decides which membership gets dropped. Any caller that builds the lists in another order gets a different model. I would rather make RuleModel sort by name itself than ask every producer to keep an order it cannot check. So tracks get sorted, and groups and rules get stable-sorted by name. For groups I sort before the duplicate check, so that when two groups share a name, which one survives is also decided by the sorted order.

The header comments then need to stop promising an order and should point to RuleModel. Tests change with this. The seed expectations move, because the element numbering behind each seed changes. The rule-text test should look rules up by name rather than by index, since indices now follow name order.